The scroll bar layout misbehaves when it is given extreme sizes. If the width or height passed in lies near either end of the int range, or a skin description holds rectangles whose sides are far apart, some of the intermediate arithmetic overflows. The resulting button, track and thumb rectangles then come out wrapped around instead of pinned at the int limits. Layout should hold every side within the int range for any input while leaving ordinary sizes unchanged. Scroll bar sizes and skin data can come from callers and descriptions we do not control, so this matters.

LayoutScrollBar has two paths. With no skin it builds the decrease button, increase button and track directly from W and H. It uses plain int expressions such as W - 1, H - kDefaultButton and H - 1. The horizontal branch first computes a, the width minus any positive bothMarker, in 64 bits and clamps it with ToInt. It then uses int arithmetic again for a - kDefaultButton and a - 1. With a skin, it shifts the skin's rectangles by the difference between the requested extent and the skin rectangle's height or width. Afterwards, for a skinned bar, it centres the thumb across the track using the track's width or height minus ThumbThickness.

Most of that already goes through std::int64_t and ToInt, but a few operands do not. In the unskinned branch, W - 1 overflows when W is INT_MIN, and H - kDefaultButton overflows when H is near the bottom of the range. Because a is clamped back to int before kDefaultButton is subtracted, a - kDefaultButton can wrap as well. In the skinned branches, SkinRect.Height() and SkinRect.Width() are called, then widened. If those members subtract in int, which is probably the case, a rectangle running from near INT_MIN to near INT_MAX has already overflowed before the widening. The same applies to l.Track.Width() and l.Track.Height() in the thumb centring.

The fix keeps each expression in 64 bits until it becomes a rectangle side. I want a small helper that builds a TRect from four 64-bit values and clamps each with ToInt. I also want two helpers that measure a rectangle's width and height as a 64-bit difference of its sides. In the unskinned path I take W and H into 64-bit locals and build every rectangle through the clamping helper. The horizontal a stays 64-bit, so subtracting kDefaultButton from it no longer passes through an int. In the skinned and thumb code I replace the Width()/Height() calls with the 64-bit measures. An alternative is to clamp W and H to a safe range up front, but that would change results for large but valid sizes. It would also do nothing for skin rectangles, which may lie anywhere in the int range. Another option is to change the Width()/Height() members themselves, but they belong to TRect and other code probably relies on them, so a local measure touches less.

Some edge cases need care. kDefaultButton used as a right or bottom side is a constant and is unaffected. When the 64-bit value stays within range the clamp is a no-op, so normal layouts give identical rectangles. A negative bothMarker is already handled by max(0, bothMarker), and a now holds the exact difference. The dx and dy offsets are still clamped with ToInt before Moved uses them. I am leaving Moved and the clamping of Track.Bottom and Track.Right as they are. Whether Moved itself is overflow-proof still needs a look.

I also need to check the rest of the function for int-only width or height computations, for example in the thumb position math between the two hunks. Anywhere else that calls Width() or Height() on description-supplied rectangles probably deserves the same treatment.

Tests should cover the unskinned vertical and horizontal layouts with W and H at INT_MIN, INT_MAX and small values. They should check that every side equals the clamped mathematical result rather than a wrapped one. The horizontal case needs a bothMarker that pushes a low. The skinned cases need a SkinRect and TrackArea spanning nearly the whole int range, with and without a large ThumbThickness, to confirm that the offsets and the centred thumb stay pinned. One regression case should show that a typical size such as a 17-pixel-wide bar lays out exactly as before.